Checking a large HTML listing is slow and uses far more memory than it should, especially when the text contains any non-ASCII character such as an umlaut or an emoji. Long style attributes and stylesheets add to the cost. Checking should scale with the size of the listing without a large extra allocation per input byte. The findings must stay exactly as they are: the same warnings and hints at the same character positions, including positions after characters outside the Basic Multilingual Plane, and still catching "expression(" in any casing and with blanks before the bracket.

The class Positionen maps gumbo's UTF-8 byte offsets back to positions in the listing text. For pure ASCII it returns the byte unchanged. As soon as one multi-byte character appears, it builds a vector of qsizetype with one entry per input byte plus one. That is several times the size of the listing, allocated up front, even though most bytes are never asked about. A lead byte counts as one character, a four-byte lead as two because it becomes a surrogate pair in the QString, and a continuation byte counts as nothing.

The table is not needed, because the tree walk asks for positions roughly in text order. I want Positionen to keep a cursor, a byte offset and the matching text position, and to walk from the last answer to the requested byte, forward or backward. Each step uses the same per-byte rule as the table did. Walking backward matters because a span's end is asked before the next start, and attributes or nested pieces may not come strictly in order. The cost is the distance between questions, and over a whole document that is close to linear. The ASCII shortcut stays. The class will hold a const reference to the byte array rather than a copy. I still need to check that the QByteArray it refers to is a member declared before m_pos in the walker, so that it is built first and lives as long as the walker. Because an() now changes state, it can no longer be const, and spanne and wertSpanne lose their const too.

Edge cases for the cursor: asking for byte == utf8.size() must work for the end of the last piece. The forward loop only reads bytes below the target, so it never indexes past the end. Going backward reads byte m_byte − 1, which is always in range.

In deklaration, every CSS declaration gets lowercased, copied and stripped of spaces, just to look for "expression(". For large inline styles that is wasted work. I will first search case-insensitively for "expression". Only if I find it do I lowercase and compact the rest of the value from that point, then test for "expression(". That keeps the case-insensitive match and the tolerance for spaces before the bracket. Like before, it removes only the space character, not tabs. Then the lowercased copy of the value is gone, so width and font-size get d.wert directly. Before doing that I have to confirm that massLesen and zuKleineSchrift handle units and keywords in any case. The font shorthand check still gets a lowercased value, since only that call needs it, and only for declarations named font.

The CSS tokenizer shows the same pattern. It builds a one-character QString for every plain character and passes it to anhaengen. A small path that appends the QChar directly, with the same blank handling (leading blanks skipped, start and end positions updated), avoids that allocation per character.

Tests should pin down positions. Findings after umlauts and after an emoji must land at the same UTF-16 offsets as before, and findings requested out of order must come out right. "Expression (" with mixed case and spaces must still be reported as active CSS, and a value that mentions "expression" without a bracket must not be. Width and font-size hints must behave the same for uppercase units. A large non-ASCII listing should check without the big allocation.